The desktop-opener test is timing-sensitive and carries its own copies of helpers that other test files also keep. It waits for the opener's output file to appear, then sleeps a fixed 100 ms and reads it once. On a slow or loaded machine the file can exist but still be empty or half written, so the test fails for no real reason. Its local power-handler guard and polling loop also duplicate what neighbouring tests do. The test should wait until the expected content is actually there and report what it found when it fails.

Right now the test runs RunCmd on a document and then on an address. After each it calls WaitForFile, a local loop that polls QFileInfo::exists every 20 ms for up to 5000 ms. Then it sleeps 100 ms and compares the trimmed file content with the expected path or URL. The fake opener creates the file before its write is complete, so "the file exists" does not mean "the content is in". The 100 ms pause is a guess. When it is too short, the comparison sees an empty or partial line. The same file also defines a PowerHandlerGuard class that sets TaskCommands' power handler and clears it again in its destructor.

My fix is to wait on the condition the test actually cares about. I'll use a shared WaitFor(condition, ms) from support/Wait.h, which the scheduler, end-to-end and program-start tests are moving to as well. The small lambda openerWas polls until ReadAll(opened).trimmed() equals the expected string, with the same 5000 ms limit. That removes both the existence wait and the fixed sleep. I'm not lengthening the sleep, because that only makes a false failure less likely and slows every run. When the wait times out, the assertion streams out the file's current content, so a failure shows what the opener actually received. The path goes into a local `opened` so the repeated Path(...) calls disappear. The file is still removed between the two runs, so the second wait cannot match leftover content from the first.

For the guard I'll use an alias of a generic SlotGuard that takes CurrentPowerCommandHandler and SetPowerCommandHandler, from support/FakeGuard.h. I should check that those accessor names exist and that SlotGuard keeps the old constructor usage. One difference to confirm: it probably restores the previous handler instead of forcing nullptr, so the surrounding tests need a look to be sure none of them relied on the reset. With the helpers gone, the QElapsedTimer include can go. QThread and QFileInfo are still included, and I should check whether anything still uses them.

The test itself should pin down two things: the opener receives the document's absolute file path, and it receives the URL exactly as given, including the query string. Both checks must hold without any fixed sleeps.